The sources do not follow one consistent layout. Trailing comments sit in columns that drift from line to line, namespace-closing braces differ from file to file, and includes and long lines are not ordered or wrapped the same way. The code should read uniformly across the project so that reviews show real changes, not layout noise.

In this header, the trailing comments on the LiveRun fields (cycles, wall, cpu, status, platform) are aligned two columns further out than the rest of the project uses. The closing brace of tarvo::bench has a single space before its comment. The other headers, tests and the bench driver show the same kinds of drift. Includes such as chartprobe.h and sensorsim.h are out of alphabetical order, some lines run long, and some comment columns do not line up. I want one mechanical pass with a single formatter configuration instead of hand-editing each spot, because hand fixes drift again.

The rule here is: trailing comments start two spaces after the longest code line in their block, and a namespace-closing brace is followed by two spaces before its comment. I touch only whitespace, include order and line wrapping, not tokens. The LiveRun fields, their defaults and the launchLiveChild signature stay exactly as they are. Include reordering is the one change that could matter, so a clean build of every target is the test that counts. Beyond that, the existing tests should pass unchanged, and running the formatter again should leave every file as it is.